The session cannot yet write the CSV file and the TLM listing for the file that is loaded. Both exports should be written beside the current input file, named after it with ".csv" or ".tlm", and each attempt should leave a clear status line saying the file "has been written" or "could not be written". With nothing loaded, it should report "no input file". This matters because the GUI and the headless mode both need to export the same way.

The session knows everything an export needs: the profile, the record store, the checked channel, the decimal character and the record view's value texts. The export helpers are free functions: csv_text and tlm_text (declared in core/exports.h), output_name (now in core/file_names.h) and write_file_replacing, which only replaces an existing file once the new one is complete. I give Session members csv_text and tlm_text that pass its state to those helpers. They must call k2::csv_text and k2::tlm_text explicitly, because an unqualified call inside the member would find the member itself. write_csv and write_tlm share one private write_export(extension, text) instead of repeating the steps. That helper checks current_path_, builds the name with output_name, writes it, and sets the status to the name followed by the result. While here I also move input_kind_for out of this file to sit with the readers, and swap the fields.h include for the decode, exports and file-name headers.

Edge cases: an empty current_path_ returns false with "no input file" and writes nothing. A failed write returns false and leaves any old file untouched. The extension is placed after output_name cuts the path at the first dot of the file name. The header needs the private write_export declaration. Callers and the build files probably need a look after the files are split. Tests should pin the status texts and return values, the derived names, and that the written content equals csv_text or tlm_text.